When the bar button's status icon cannot be drawn, for example because the button window is too small for the picture, the failure goes unreported. We want that failure sent to the service as an error report, the same way other module errors are. The button face must still be painted as plain button face. Silent drawing failures make broken layouts hard to diagnose, and a failed icon must never leave the button unpainted.

The paint path composes the status icon over the button face. When the picture does not fit the window, the draw call probably fails and the result is dropped, so nothing reaches CZUVError and the service sees no "error" request. I want the icon-drawing step to report its failure through CZUVError. Once CZUVAPI::InstallErrorSender has been called, as the module does when it attaches, that report should go out as an "error" request. The face fill should stay ahead of the icon draw and must not depend on whether the icon succeeds. I do not want to abort the paint or skip the face on failure. A missing icon is cosmetic; an unpainted button is not. I also need to check that other failures in the same paint routine are not reported twice.

The test in BarButtonTest sites and paints the button normally first. Then it resets CZUVError, installs the sender and counts the existing "error" requests. It shrinks the window to 20×20 with MoveWindow and paints again. The composed surface must be exactly 20 wide, and every pixel must equal COLOR_BTNFACE, which shows the face was drawn and no part of the icon leaked through. After that it pumps until the "error" count goes up, then waits for idle. A scoped guard clears the sender with SetSender(nullptr) so later tests do not send reports through it. The test file needs foundation/ZUVError.h included.